Batch filling with `merge` handles one CSV row at a time, so large data files are slow on machines with many processors, and the user sees no sign of progress. I want `merge` to fill several rows at once, with the job count adjustable. The files, messages and report must be exactly the same as a one-at-a-time run. The help text must describe the option and the progress line.

Today `merge` parses `--out`, `--today` and `--cpl` with the output flags, finds each header column's occurrences, and fills and writes every row in turn through the mutable session document and state. I am moving the per-row filling into a separate unit that can run several rows concurrently. The command then passes it a form description: the outputs, the characters per line and the column occurrences. It reads the document and state only through const references, so workers can share them. I add `--jobs N`, bounded 1 to 64, defaulting to one per processor. Any larger cap or unbounded value is refused by `intValue`.

The hard part is determinism. Messages, the report and bad-row lines must come out in row order whatever N is, and the numbered file names must stay the same. The progress line goes only to standard error when that is a terminal, so piped output does not change. In the usage text I document the option, its range, the default, the same-output promise and the progress line. A test should run hundreds of rows with bad rows, an evaluator refusal on each row and unclean numbers. It compares files, stdout, stderr and exit status between `--jobs 1` and `--jobs 2`.